The control panel has no options menu. A player cannot choose a picture folder, change the scoring difficulty, pick the MIDI output, open the about window, set up the desktop integration (start menu entry, desktop icon, ST3/KAR/MID associations) or print the album's song list. Difficulty and MIDI output are only read from the stored settings at startup. I want the panel to have a proper options menu that offers all of these, keeps the stored difficulty and MIDI output as the starting choices, and still warns when the machine has no MIDI device.

Right now the panel's constructor sets up the MIDI output by itself. It calls RecognizeMidiPorts with the stored OutputPortNo. If no ports come back, it shows the "Este equipamento não está habilitado a executar arquivos MIDI" warning. Otherwise it hands the port to the song. Difficulty is a bare int, FDifficultyLevel, read from DifficultyLevel in the settings. If the value is not below the six items it falls back to 2. ScoringOn just compares that int with index 5, "Sem pontuação". Nothing in the program can change either value while it runs, and that is the gap.

I'm giving the panel an options menu object that owns these choices. The checked difficulty item in the menu becomes the only record of the level. I could keep FDifficultyLevel and sync it with the menu's radio group, but then there are two records of the same value that can drift apart. So ScoringOn now asks the menu, and the int and the two local constants go away. MIDI setup moves into the menu too, because the menu has to list the ports and switch between them anyway. The panel only asks it to prepare the output.

Order matters in the constructor. The MIDI output still gets prepared early, where the old check ran, before the music list box is built. The install items and the stored difficulty are applied after BuildAlbum. Install items depend on the FirstTime setting. I still need to check that the menu's difficulty selection clamps an out-of-range stored index to Normal, the way the old unsigned comparison did. A negative value from the settings must also fall back to Normal rather than index a missing action.

The menu probably needs to resume a paused song, for example after it closes over a paused performance. That logic is duplicated today in FormKeyDown and TVModeKeyDown: start the microphone, switch the lyric timer on if it is off, then play. I'm pulling it into a public ResumeSong so both key handlers and the menu share one path, and neither key handler changes behaviour.

Printing adds an edge case. The print button reads the album's song list to its end. If the power button stops the song and tears the panel down in the middle of that, the print works on a list that is going away. So PowerBtnClicked returns at once while a print is running, and the user can press it again afterwards. The rest of the power sequence stays as it is.

Tests should pin down these points:
- ScoringOn is false only when "Sem pontuação" is checked.
- A stored difficulty of 6 or more, or below zero, selects Normal.
- With no MIDI device, the message arrives through the menu's injectable ShowMessage service rather than a real dialog, and the song's output is left alone.
- The power button does nothing while a print is in progress.
- ResumeSong from the paused state (State 1) turns the lyric timer back on and plays the song, from both the normal and the TV-mode space-key paths.